Journal writes and reads of 256 KiB or more move to a worker thread even when the only per-page work is a CRC. That work is fast, so the two hand-offs cost more than they save. Unencrypted journals should migrate only for much larger work, while encrypted ones keep their current boundary.

Today `migrate_threshold` is a single 0x3FFFF-byte limit. It applies whether the per-page work is CRC-32C or AES-GCM sealing, and both `write_run` and `stor_journal_read_data` use it. CRC-32C is several times faster than AES-GCM, so a 256 KiB CRC pass finishes well before the hand-off cost pays off. I am making the threshold depend on `j->encrypted`: 0x3FFFF bytes for encrypted journals, 2 MiB for CRC-only ones. The comparison stays a strict `>`, and `STOR_JW_NO_CKSUM` writes still never migrate. The existing engine_bench rows, plus new 64 KiB AES-GCM rows, give the numbers behind the split.

`LargeWritesMigrate` currently runs the same rows, 64, 63 and 64 with no checksum, in both modes. That no longer fits the plain case. The test should pick the boundary for each mode. For encrypted journals that stays 64 pages (262144 bytes, just above 0x3FFFF) against 63. For plain journals it becomes 513 pages against 512, because exactly 2 MiB does not exceed the limit and so must not migrate. The no-checksum row at each boundary should stay on the loop. A 513-page run probably needs a larger journal than 1024, so I open it with 2048. The read path's threshold still needs a look in its own tests.